The C++ sources here do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short free functions sit on one line in some places and not others. `switch` case labels are not indented. Chains of one-line `if`/`else` statements are packed onto single lines, and one include block is out of order. Running the formatter produces noisy, unrelated reformatting in every review. I want the affected files, including the catalogue and tile-sheet tests, reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

The test file checks catalogue lookups (`Lookup` parameters run through `CatalogueLookups`), the equality of sheets zero and one, tile-sheet loading via `loadTileSheets` and `loadTileSheet`, and colour keying at several depths. Its logic is fine. What is wrong is the layout. `PrintTo` and `keyedPixel` are one-line function bodies far wider than the limit. The `EXPECT_EQ(std::tie(...))` comparison, the `SDL_CreateRGBSurface` calls, the path concatenation in `saveSheet` and the `inotify_add_watch` guard in `OpenWatch` all overflow as well. In the other files, the option parsing packs each `else if` onto one long line, `masksOf` has unindented case labels, and `<cstdio>` comes after `<cstring>`.

I do not want to hand-edit toward a guessed style. I will run the formatter over each file and take its output as it comes. That keeps the result idempotent, so the next run is a no-op and any formatting check stays quiet. Hand-tuning a few spots would only make the tool undo them later.

That choice has some visible effects I am accepting. Inside `INSTANTIATE_TEST_SUITE_P`, the formatter bin-packs the `Lookup` values, so entries that used to stand one per line get joined. For example, the sheet-3 entry with rectangle {224, 64, 32, 16} now shares a line with the first sheet-2 case. The pillar entry has a trailing comment that cannot fit, so the tool breaks the initializer and leaves `56},` alone on the next line. That looks awkward, but moving the comment above the entry would be a content edit. I am keeping this pass purely mechanical, so I leave the comments in place. The trailing comment on the `/sheet.png` path in `ColourKeyByDepth` causes a similar break.

Some things are deliberately left alone. Short member functions such as `~OpenWatch() { close(fd_); }` stay on one line, while free functions like `PrintTo`, `keyedPixel` and `fillBlack` are expanded. Single-statement `if`s without an `else`, like the `PixelLock` destructor guard, also stay on one line. No identifier, literal, string or comment text changes anywhere. That matters most for the expected error message "failed load tile " joined with the `Merva071006-5.png` path, which wraps but must not change. The key-colour constants, the rectangle values and the `std::tie` order in the comparison must also stay as they are.

Other files need the same treatment in the same pass. These include the preview tool's `parseNumber` and `parse`, the catalogue test tools' `masksOf`, `putPixel` and `makeSheets`, and the surface helpers' `PixelLock`, `pixelAt`, `fillBlack` and `makeSurfaceLike`. Probably other sources need it too, and I still need to check the whole tree rather than only the files I noticed. The include reordering is the one change that is not just whitespace. It is harmless, since standard headers do not depend on their order.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: the parameterized lookups, the sheet zero/one equality, the inotify-based loading-order checks and the per-depth colour-key test. The real check is that running the formatter again over these files produces no changes, and that the build compiles cleanly.